The round-trip check on written registry files reports a mismatch when a block that belongs to no key sits at the very top of the file, before any key. On reading back, that block becomes part of the header, which Wine reads the same way. Such files should pass the check, because the output is equivalent to what was written.

Right now readsBackTheSame reparses the written text into a fresh Key and requires that parsing succeeds, that writeRefused is empty, that sameTree holds, and that unreadBlocks(root) equals unreadBlocks(again) exactly. A block that belongs to no key and comes before every key gets folded into the prefix when the text is parsed again. It then drops out of the second list, so the strict equality fails even though Wine would read the file the same way. I keep the first three conditions as they are and swap the vector equality for a multiset-style match. For each block from root, I remove one matching entry from the reparsed list. If there is no match, I accept the block only if it appears inside the header slice, which is the written text up to parsed.prefixLength.

I search the header for the block without its last character, probably a trailing newline that the prefix may not keep. Afterwards the reparsed list must be empty, so no new unread blocks can appear. Matching entries one at a time handles duplicate blocks correctly, and <algorithm> probably needs including for std::find. A test should pin down three cases. A leading block with no key must round-trip successfully. A non-leading block that is lost must still fail. A block that shows up only after the rewrite must also fail.